The duplicate command is only checked off-screen today. The existing test confirms that a copy opens, is unsaved, has items in its scene and writes nothing to disk. Nothing confirms that the user actually sees the copy: that its tab becomes the shown one and that its score is painted in the view instead of a blank page. I want a check that the duplicated score is drawn on screen. I also want a screenshot of the window kept for visual review, because a blank or wrong tab would go unnoticed otherwise.

The existing duplicateOpensAnUnsavedCopy works on a MainWindow that is never shown. It asserts on the copy's scene items and on the empty files folder. A copy whose Score widget is hidden, or whose viewport paints nothing, would still pass. So I want a test that shows a real window, sized generously at 1100 by 800, and waits with qWaitForWindowExposed. Then it builds a named score through the existing namedScore helper, adds it with addScoreTab, calls duplicate, and lets pending events run. After that, currentScore should be a different object from the source and should report isVisible.

To judge "drawn" without brittle pixel comparisons, I grab the copy's viewport and count distinct colours, sampling every second pixel in both directions. A blank page gives little more than its white and the backdrop. Notation with antialiased ink gives many more, so I require more than 8 distinct colours and report the count in the failure message so a threshold problem is easy to spot. Sampling keeps the work small, and the coarse threshold tolerates differences in platform styles and fonts. The only new includes are QApplication, QImage and QSet.

For human review I save window.grab() as duplicate.png in a look/s44 folder beside the application's directory, derived from applicationDirPath, creating the folder first. The save is asserted, so a failure to write the picture also fails the test. The test depends on a display or offscreen platform that supports exposure. If the runners lack one, that probably needs a look.